Today the per-sector record of a disk (the bytes, the read state, how many copies agreed, and which read supplied each sector) is kept as four parallel byte arrays. Each one is sized and filled by hand, and states are compared as raw numbers 0, 1 and 2. This happens in the read merger, in the physical-disk code and in the image-row builder. The copies drift, the magic numbers hide meaning, and every consumer repeats the same counting loops. I want one shared representation of a sector table. Merging, building image rows and writing images should all use it, so that the merge results, logs and counts stay exactly as they are.

Right now mergeReads builds a default PhysicalDisk, takes the largest track and side counts across all reads, and then allocates data, states, agreement and supplier by hand from merged.places(). For each place it collects copies from every read that covers that track and side, sorting them into good and suspect. It decides by comparing read.state(t, s, id) against the literals 1 and 2. Then it writes bytes through raw pointer arithmetic into merged.data. It sets states, agreement (clamped to 255 with qMin) and supplier (read index plus one) as separate chars. Later it counts good sectors per read and in the merged result by looping over the states bytes.

The problem is not a wrong result but duplication. The same four-array layout, the same clamping and the same "1 means good, 2 means suspect" convention appear in readPhysical, buildImageRow and trackBlock too. ImageRow even has a fallback for rows that hold only a map and no states. Any one of these sites can fall out of step with the others. Once the sector record becomes a single SectorTable type that carries the SectorState enum, this file should just speak that type's vocabulary.

With the tracks and sides maximum in hand, I will construct PhysicalDisk(tracks, sides) directly and let it size its sectors table. I could keep the hand allocation and swap in enum casts, but that would keep the four-array knowledge alive here. For each place I will read the copy bytes through read.sectors.sectorData(p) and the state through read.sectors.state(p). I will write output through sectorDataForWrite(p). Recording state, agreement and supplier becomes a single setRead call, so the 255 clamp lives in one place. The counting loops become countOf(SectorState::Good) and countOf(SectorState::Suspect). Because the local table reference is named out, the char pointer it used to name becomes bytes.

A few edge cases need care. A read smaller than the merged geometry is still skipped by the `t >= read.tracks || s >= read.sides` check, so sectors.state(p) is only asked about places that exist in that read. I need to confirm that p from PhysicalDisk::place keeps the same indexing inside SectorTable for every read, not just for the merged disk; probably it does, since place depends only on track, side and id. In the suspect branch, byteMajority writes into the output buffer before the agreeing count compares against it, so sectorDataForWrite must hand back the same stable buffer that setRead later leaves untouched. Places with no copies at all must stay Missing, with zero bytes and a supplier of 0, which the freshly constructed table should provide. The supplier value is still the supplying read's index plus one, and I should check whether setRead stores it as given or adds its own offset.

Alongside this, readPhysical and PhysicalDisk::state's int return go away in favour of a disk-read path. trackBlock compares against SectorState::Missing and SectorState::Suspect. buildImageRow takes a PhysicalDisk and a salvage flag instead of libdsk. SectorState moves out of imagerow.h into the shared sector table header. Any other caller of the old arrays, such as the table model or the writers, probably needs updating too, and the compiler should find them.

A test should merge two or three synthetic reads of different sizes and check several things. Good copies that all agree give Good with the right agreement and supplier. Disagreeing good copies give Suspect and a conflict is counted. Suspect-only places get the byte-majority result with the correct agreeing count. Places beyond a shorter read still merge from the longer one. Uncovered places stay Missing. The logged good, suspect and missing totals should match a manual count.